The pause-and-reread for files the daemon truncates and rewrites in place exists twice: once for reading by path and once for an already-open file. The two copies disagree on which whitespace counts as empty. One shared behaviour is wanted, so both readers treat a mid-rewrite read the same way.

Today readcurrent reads through OpenFile::read, optionally filling a FileStamp. If that text is blank, meaning nothing but space, tab, CR or LF, it sleeps 50 ms and reads once more. readrewritten in the shared reading code does the same for a path through readfile, but it only ignores space and newline. The same rule therefore lives in two places and has already drifted. The two callers differ only in how they read: one opens by path, the other reads an open file and may set a stamp. So I am lifting the check, the pause and the second read into one helper that takes the read as a callable. A helper keyed on a path would not serve the open-file case.

In readcurrent the lambda captures problems and stamp by reference, so a second read still reports into the same Problems and overwrites the stamp with the later one. The blank test becomes isblankline, so I need to check exactly which characters it accepts. The local blank helper and the thread include can go here, and the header needs functional. A test should check four cases. A blank first read triggers exactly one reread and returns its result. Non-blank text is read only once. A failed read (nullopt) is not retried. The stamp reflects the second read.